The summary's day of the month (sampleDay) is worked out by the same hand-written local-calendar lookup in more than one place, including summary setup and rebuilding. We want one shared rule for it, so every path agrees on the value and on what it holds when the local calendar cannot tell.

Right now initSummary builds a std::tm, calls platform::localCalendar on sampleTime, and writes tm_mday into sampleDay only when that call succeeds. rebuildSummaryOnPath repeats the same block. I'm putting the lookup next to the other calendar helpers in period_starts as a function that returns the day from 1 to 31, or 0 when the calendar fails. I'm not leaving each caller with its own copy, because the rollover code also decides sampleDay and these copies could drift apart. With the lookup moved, this file no longer needs <ctime> but does need the period_starts header.

In initSummary I assign the result directly, so a failed lookup leaves sampleDay at 0. If initSummary clears the summary before this point, which the <cstring> include suggests, that is the same as before, but I still need to check it. The rebuild path is different: it keeps its old value when the result is 0. A test should check that initSummary sets the local day for a resolvable time, and sets 0 when localCalendar fails.